On Windows, a named shared-memory block is created under a private prefixed system name, "Local\corvane.shm.<name>", not under its own name. Other Windows programs expect to open the mapping with OpenFileMappingA using the plain name, as with the named mutexes, events and semaphores. The block should use its own name (minus a leading "Local\") as the system name, and the documentation and tests should say so.

Today system_name_of puts "Local\corvane.shm." in front of the name. Names holding a backslash, or names that would make that string 260 bytes or longer, fall back to "Local\corvane.shm#" plus a SHA-256. The prefix existed to keep blocks apart from mutexes of the same name, as on Linux. The cost is that outside programs must know our private scheme. I'll drop the prefix and return the name itself, and the header will say that on Windows all named objects share one name space.

The hashed form still has to exist for names the system refuses: 260 bytes or more, a backslash other than after a leading "Global\", or nothing left after that "Global\". A leading "Global\" stays in front of the hash and is not hashed itself. A name that already begins "corvane#" must also be hashed, so that it cannot pose as another name's short form.

In this test, OpenFileMappingA now gets the plain name, and the size at offset 16 still reads 100. Two of the length rows in the shared test move to padded(259) and padded(260), which straddle the Windows limit without the old prefix.